The scenario editor accepts characters that a scenario file cannot store. Emoji, Cyrillic, CJK and other characters outside Windows-1250 can be typed or pasted into the description and into the text fields. They are then silently lost or mangled on save. The editor should drop such characters as they come in and tell the author which one was refused, without interrupting the typing.

A second problem: a scenario the author cannot write is only found out at the first save. The editor should say so when the scenario opens, in the window title and on the path line. Where it helps, it should also say where a copy can be saved.

Right now `limitDescription` only enforces the byte capacity of the description field. When text is added, it clamps `added` to the document, measures the text with `Description::storedLength` against `kDescriptionCapacity`, and trims the overflow from the end of what was just inserted. It never asks whether each character can be encoded. Pasted emoji therefore reach the record and are lost at encoding time.

The open path sets `FileNameS` to the bare path and leaves the title as a fixed string. That happens in both `open` and `openStopped`. Nothing signals that `state_` is read-only, even though `state_.readOnly()` exists.

For the description, I filter in `limitDescription` itself. It already sees the inserted range, and it already edits the document under the `settingDescription_` guard. I walk the added span and treat a valid surrogate pair as one code point, so an emoji is dropped whole. A lone surrogate counts as its own refused unit. I collect the refused positions as merged runs and remove them from the last run to the first, so earlier positions stay valid. I subtract each run's length from `added`, and only then do the byte-capacity trim, which keeps the cursor after what is kept.

The first refused code point goes to a tooltip under the field, via a small `hintRefused` helper using `Cp1250::refusedMessage`. A tooltip informs the author without a modal box breaking the typing. I replace the manual set and reset of `settingDescription_` with a scoped guard, because there are now two edit phases and an early return. A guard flag that is reset on every exit is simpler than pairing assignments by hand. One `QTextCursor` now serves both phases.

For the one-line fields, another file adds a validator that does the same dropping. It cuts to the maximum itself, because the field's own `maxLength` would count the dropped characters. That is where `hintRefused` is probably wired as the callback, and the Cp1250 helpers `holds`, `held` and `firstRefused` have to exist for both places.

For read-only scenarios, I add `showScenario(path, readOnly)`. It is called from `open` after `state_` is moved in, since it reads `state_.unfitJournal()`. `openStopped` calls it with `false`. The title gets " (tylko do odczytu)". The path line gets a hint suffix: when the journal is fine, the folder is the problem, so I suggest `~/Tekstowki` in native separators. When the journal is unfit, I show just " — tylko do odczytu". The tooltip carries the full text, because the label shows its end.

Opening a writable scenario must restore the plain title. The fixed title string becomes a constant, `kTitle`, shared by the constructor and this helper. Separately, the media object gets a sound-report callback, so a sound that cannot play is reported in an error box instead of halting the situation display.

The tests should pin down several things. Cp1250 must keep the Polish letters and the C1 controls that round-trip, and refuse U+0080, Cyrillic, CJK and lone surrogates. An emoji must be dropped as one character, and the refused message text must be exact. For opening, there are three cases: folder not writable, unfit journal, and writable. The title and path suffix must be checked for each, and a writable open after a read-only one must bring the captions back.